The main window and the port window take whatever widget style the desktop hands the program. Under Windows or another native style, the panels' controls look different from the Fusion look they were designed around. Both windows, and every control inside them, should always be drawn with Fusion, whatever the desktop's style. When the desktop's style is already Fusion, they should use the application's own style object instead of making a second one.

Right now, as far as I can tell, neither window sets a style. Every widget in the main window and the port window inherits QApplication::style(), so the panels change appearance with the platform or with -style on the command line. The layouts and colours assume Fusion, so other styles probably give wrong metrics and a mismatched look. The fix is to force Fusion on both windows and their children, then pin that down in the test suite.

Setting Fusion application-wide would be the blunt option, but it takes a choice away from the rest of the program, such as dialogs and file pickers. So I'll give the two windows a Fusion style explicitly. Where QApplication::style() is already Fusion, I'll reuse that instance rather than create a duplicate. A per-widget setStyle doesn't cascade to children, so it has to reach every child control, and probably also widgets created later. Popups such as a combo box's list are built on first open and live in their own window, so they are out of scope.

The test runs once with the desktop style set to Fusion and once set to Windows. It builds a UiRig and walks every widget whose window() is the main window or the port window, including the roots. It checks that each style's name is "fusion", compared case-insensitively. In the Fusion case it also checks that each widget's style is the very QApplication::style() pointer. It skips widgets belonging to another window, and it restores the previous application style afterwards so later tests are unaffected.